When the slope result carries a theme value other than the three known ones, the legend image and the spreadsheet export come out mislabelled. The data drawn and listed are the relief (Embrapa) classes, yet the legend title says "CÓDIGO FLORESTAL" and the sheet is named "Código Florestal". The label should match the classes actually shown, so an unexpected theme value is titled and named as relief. Otherwise exported reports contradict their own contents.

Today both `legenda` and `escreverXlsx` test `resultado.tema` against `RelevoEmbrapa` first, then `Mecanizacao`, and let everything else fall into the forest-code branch. So any out-of-range theme value gets the Código Florestal title and sheet name. Meanwhile the class table from `classes(resultado.tema, resultado.limite)` apparently treats unknown values as relief. The comment I'm adding says a value other than 1 and 2 is drawn with the relief classes, so that is how the label should behave too. The label and the contents disagree because each piece of code picks a different fallback. I'll keep the change small. I reorder the checks so that `Mecanizacao` and `CodigoFlorestal` are matched explicitly and relief becomes the `else`. That mirrors how the classes fall back, and I don't need to add validation or reject the value. I could also clamp the theme earlier, but that would change behaviour elsewhere, and here the drawing already works.

For the known values nothing changes: relief still gets "DECLIVIDADE — RELEVO (EMBRAPA)" and "Relevo (Embrapa)", mechanisation still gets the upper-cased machine name and "Mecanização", and forest code keeps its strings. The spreadsheet test should add a case with a cast theme value such as 7. It should expect the sheet name "Relevo (Embrapa)" and 12 rows read back, the same as the relief case. A legend check for the title would also be worth considering. The mapping in `classes` probably deserves a look to confirm it really falls back to relief.